When asking the host how deep to track origins fails, object creation ignores the failure. It goes on to return a fresh object, probably with an exception still pending. The failure should instead be reported to the caller as a clean error.

Right now `create` works out the room it needs, allocates the object and runs `construct`. Only then does it call `host::origin_tracking_depth()`. It checks only `depth > 0`, so a negative result, which I read as the error signal, is treated like zero. The object is handed back as if origin tracking were off, probably with the host's exception left set. I could keep the call where it is and add a `depth < 0` branch that tears down the constructed object. But the depth does not depend on the object at all. Querying it first, before allocation, lets me return `nullptr` with nothing to undo.

A depth of 0 still means no origin is recorded. A positive depth still goes through `compute_origin` with its existing failure handling. The rest of `create` uses the same `depth` variable, so only the point where it is set moves. A test should make the depth query fail and check three things: `create` returns null, the exception propagates, and no object is left allocated.